The main window builds some small pieces inline that other code needs as well. The step that copies a chosen table icon into the data folder is tied to the file dialog, so it cannot be reused or tested without that dialog. The Advanced Mode confirmation builds its own warning box by hand. I want both pieces to be reusable and consistent with the window's other prompts. What the user sees and the icon paths that get stored must not change.

Today changeTableIcon takes the picked path, cuts out the file name after the last '/', and copies the file into dataFolder with QFile::copy. If a file with that name is already there, the existing one is kept. It then stores dataFolderName plus '/' plus the file name as the relative icon path. I am moving those three steps into a member, copyTableIcon, that takes the chosen path and returns the stored path, so changeTableIcon only asks for the file and writes the settings row. The behaviour has to stay exact. A path without '/' gives lastIndexOf of -1, so the whole string is the name. A failed copy onto an existing file still returns the path, which points at the kept file.

enableTechMod calls flushWrites, then builds a QMessageBox with a plain-text warning and No and Yes buttons, and treats Yes as consent. I am replacing that with the shared askYesNo prompt and leaving the unchecking of actionTech_Mod on refusal as it is. The explicit flushWrites call goes away. I still need to check that askYesNo flushes pending writes before it blocks and uses plain text, or the change in behaviour is real. The window tests, which probably answer dialogs through ModalDriver, should pin three things. Answering Yes turns advanced mode on, and No leaves the action unchecked. A copied icon is stored as the data-folder-relative path. An existing file with the same name is not overwritten.